A new signed difference is being added: a result that keeps its sign, so cells where the second grid is higher come out negative. The raster writer does not handle negative values. The unit dialogue checks only the largest result against the sample range, so a unit whose scaled minimum falls below the smallest sample is accepted and those cells quietly saturate. The sample-type menu also lets the user pick 16-bit unsigned samples for signed output, and 16-bit samples cannot hold anything below 0. The writer should refuse both choices with a clear message, so signed results are written faithfully.

Today `ask_raster_output_options` takes whatever `ask_menu` returns for the sample type. `ask_output_unit(d_max)` loops over the unit menu and accepts a unit when `largest_result_fits(d_max, coef, itype_dem_out)` holds. It also accepts any unit when even metres overflow, in which case the overflowing values saturate. The whole design assumes results are never negative: the smallest scaled value is 0, and 0 fits in both the 16-bit and the 32-bit sample. With a signed kind of difference, `d_min` can be negative. Scaled into a 16-bit sample, whose smallest value is 0, or scaled far enough into a 32-bit one, it passes below the floor unnoticed.

I'll mirror the existing upper check with a lower one. `smallest_sample(itype)` gives −2147483648 for 32 bits and 0 for 16 bits. `smallest_result_fits(d_min, coef, itype)` requires the scaled minimum to be greater than `smallest_sample(itype) - 1.0`, for the same truncation reason the upper bound uses `+ 1.0`. NaN counts as fitting, as it does above. With both helpers I change `ask_output_unit` to take `d_min` as well. `metres_fit` becomes the conjunction of both checks at a coefficient of 1.0, so the escape hatch "even metres overflow, take anything" covers either end. A chosen unit is accepted only when both ends fit. I could fold both checks into one generic message, but the user is better served by being told which end overflowed. So the message for the largest result stays as it is, and a sibling message names the smallest result, its truncated scaled value and `smallest_sample`. The sample name computation moves out of the loop since both messages use it. `raster_output` passes `d_min` along.

The sample type needs its own guard. Even in metres, any `d_min` of −1 m or below fails against a 16-bit floor of 0. Without a guard, `metres_fit` would be false and the escape hatch would then accept any unit and saturate every negative cell to 0, which is wrong silently. So `ask_raster_output_options` loops: when the user picks `itype_dem_out == 0` while `type_treat == TREAT_SIGNED`, it prints that signed values fall below 0 and asks for 32 bits again. That needs `treatment/difference.h` for `TREAT_SIGNED`. I refuse by kind of difference rather than by the actual `d_min`, because the sample type is chosen before the difference is computed, so the real minimum is not known yet.

Edge cases: a signed run whose results all happen to be non-negative still has to use 32 bits. That is a deliberate simplification. For unsigned kinds, `d_min` is at least 0, so the new check always passes and behaviour is unchanged. A huge negative minimum in 32 bits still triggers the escape hatch, and saturation then clamps at the floor, which `scale_line` presumably already does. That needs a look.

Elsewhere, the processing notes should name the signed kind. The fuzz harness's unit choice must apply both checks, and its expected value must clamp below at `smallest_sample`. Its assertion that results are non-negative must be relaxed for `TREAT_SIGNED`, and its input layout comment should record that signed runs use 32 bits.

A test should pin down three things. With an accepted unit nothing saturates at either end. Each written sample equals the truncated scaled value clamped to [smallest, largest]. And the chosen unit is the finest one for which both the minimum and the maximum fit.